The test helpers are split in two. One header builds wire units (event36, event48, slow, intro_unit) in its own namespace, and a separate support library holds the socket plumbing. The fuzz harness also carries its own hand-written copy of the Unix-socket peer code. On top of that, every place that silences a DataLink call has to open two captures, one for stdout and one for stderr. I want one shared helper library for the unit builders and the socket helpers, and a single way to silence both streams, so tests stop duplicating this code. Test behaviour must not change.

Today this fault-injection test includes the unit-builder header and calls fuzzunits::event36, fuzzunits::event48, fuzzunits::slow and fuzzunits::intro_unit. It already has using namespace testsupport for Collector, finishes_within and the rest. Around each receive or send that is expected to fail noisily, it declares Capture quiet_out(1) and Capture quiet_err(2) in a block so DataLink's diagnostics stay out of the test log. That same two-line pattern appears in the hostile-length test, the end-to-end test, the socket-buffer test and throughout the support library's destructors and pair builders.

The need is consolidation. The fuzz harness keeps its own path(), set_timeouts and a Peer that opens an AF_UNIX socket, loops on send and loops on recv. That duplicates raw_connect, write_all and read_exact in the support library, while the builders it uses sit in a separate namespace. My plan is to move the builders into testsupport, have the harness include test_support.h, and reduce its Peer to calls into testsupport. To make that possible, unix_path moves out of the anonymous namespace in the support source.

For silencing, I could leave the paired Capture objects in place. But silencing both streams is the only way they are ever used, and the pair is repeated fourteen times. A single Quiet object that captures fd 1 and fd 2 together says what is meant and removes the chance of silencing only one stream. I keep Capture for tests that actually inspect output. Quiet has to keep the same scoping: it must restore both descriptors when the block ends, including when an ASSERT_TRUE inside the block returns early. Holding two Capture members, or something equivalent, gives that through the destructor. It should probably release stderr before stdout, as the paired locals did.

In this file, once the builders live in testsupport, the existing using-directive lets me drop the fuzzunits:: prefix and the header include. The risk is name lookup. slow is a very generic name, and in the hostile test a local variable named slow shadows it, so that call needs testsupport::slow. Here, slow is called only inside the event_kinds initializer list, where no local of that name exists, so the unqualified call should resolve. I still need to confirm that nothing else visible here is named event36, event48 or intro_unit, and that intro_unit<Intro> still deduces correctly inside the intro_receiver_survives template.

Beyond the files I am touching, the declarations of event36, event48, slow and intro_unit need to move into test_support.h, and the build rules must drop the old header, or point its sources at the support library, for both the gtest binary and the fuzz target. The harness's Peer, now built on raw_connect(port(), true), must keep giving the listener a peer with send and receive timeouts. Otherwise a stuck fuzz input could hang instead of failing. I need to check that raw_connect sets them the way set_timeouts did.

For verification, this is pure refactoring, so the existing suites are the test. Every cut point in the event and intro receivers should still yield a status from the allowed set and then DL_OK on the full unit. sender_meets should still report only kSenderCodes. The fuzz target should still build and run its corpus. I would also check that the gtest output stays free of DataLink chatter, which shows Quiet silences both streams. A failing assertion inside a Quiet block should still print its message, which shows the descriptors are restored.